Bit-field data items cannot take values wider than 32 bits from text. Their text is read as a 32-bit integer, so a field laid out over more than 32 bits fails to read or loses its upper part. The 64-bit value must read in full, following the same integer rule settings texts use (sign, hexadecimal, binary and octal prefixes), then be clamped to the field's range. A second problem: values written for the XML form, and the minimum and maximum bound texts, use the locale's decimal separator. On a comma locale they do not read back. These texts should always use ".".

Today `TextToRaw` sends bit-field text through `shared::TextToInt32`. It maps a negative result to 0, wraps it in a `TItemNumber` and clamps it to `GetTypeMinimum()`/`GetTypeMaximum()`. The reader is only 32 bits wide, so the maximum of a wider field cannot be reached from text, although the layout allows it. Widening the shared 32-bit reader would affect every other settings text that uses it. So I want a local 64-bit reader here. It should produce the `TWideInt` (sign plus magnitude) that this file already uses for formatted integers. Its result goes to `ClampToRange` with the type bounds, which probably handles negatives and overlarge magnitudes in one step, so the special case that mapped negatives to 0 is no longer needed.

The new reader should follow the settings integer rule described in its comment. It skips leading blanks and TABs and takes an optional "+" or "-". Hexadecimal follows "$", "0x", "0X", "x" or "X", binary follows "%", octal follows "&", and anything else is decimal. Nothing may follow the digits, and the magnitude saturates at the UInt64 maximum rather than wrapping. It still needs a look whether `TextToInt32` treats every one of these forms the same way, since a bit field should accept what it accepted before. Missing digits after a prefix, or trailing characters, give no value, and the existing `ThrowNoValue(text, "an integer")` reports that.

Writing this reader would add a third copy of the "digits, saturating" loop, next to `ReadDecimal` and `ReadOctal`. Those two differ only in the base and in their overflow test, and `ReadOctal` uses a shift test (`Magnitude >> 61`) of its own. I fold them into a single digit loop, parameterised by base up to 16 with `HexDigitValue` and a general overflow check. I also add a signed wrapper that the decimal and octal formats and the enumeration "(n)" form call with base 10 or 8. Similarly, `ReadHex` and `ReadBinary` repeat the same significant-digit loop, differing only in bits per digit and in the word used in the message. I share that loop too. The "has more than N hexadecimal/binary digits" messages must stay word for word. Leading zeros must still count as digits read while not counting against the limit, so that "0000" reads as 0 and not as no value.

For the separator problem, `ScaledToText` takes `FormatSettings().DecimalSeparator` directly. I split the text formatting into variants that take the separator as a parameter: `ScaledText`, `NumberText`, and `IntegerToText` with an extra argument. The old entry points then pass a separator chosen once: "." when `FXmlFlag` is set, the locale's otherwise. Float values and the scaled path inside `IntegerToText` both have to take the parameter, or the scaled path would still use the locale. `GetMinimumText` and its counterpart for the maximum can then call `NumberText` with "." directly, as the header comment now promises.

Other code follows from this. The header gains `<optional>` and the new private declarations. Bound setters elsewhere compare bounds by kind as well as value. Bound texts probably read back through a parser that also expects ".", and I should confirm that pairing.

Tests should pin down the following. A bit field spanning more than 32 bits takes "0x" plus ten hex digits exactly. Negative text lands on the type minimum, and a huge decimal lands on the maximum. "  +%101" and "&17" read as 5 and 15. "12abc" and "$" throw. Hex and binary digit-limit messages are unchanged, and "000" still reads as 0. With a comma locale, the XML form and `GetMinimumText` write "1.5" where the display text writes "1,5".